The help text for the `hypothesentest` subcommand has description lines much longer than they need to be. When help is printed they probably overrun a normal terminal width and wrap badly. The wording should stay the same, broken into shorter lines so the help output lines up cleanly.

`kHypothesisTestCommand` carries its description as one string literal with hand-placed `\n` breaks. The first line, "Signifikanztest von H₀: p = P0 zum Niveau ALPHA, SEITE links,", is over sixty characters. The help printer probably puts each line after an indent for the name and argument columns, so these lines end up far wider than an 80-column terminal. I'll re-break the same words into five shorter lines, each under about fifty visible characters. The constraint list moves to the tail end, starting inside "Fehler 2. Art und Güte für p = P1 (1 ≤ N ≤ 16000,". I'm keeping manual breaks rather than teaching the printer to wrap automatically. That matches how the description strings are already written and keeps the change local.

The catch is the non-ASCII characters (₀, ≤, ü). Their byte length is larger than their display width, so any width check must count code points rather than bytes. A worthwhile test walks every registered subcommand's description and asserts that each line stays within the agreed display width. The other subcommands still need a look to confirm what that width is.